In the Masks test suite, the MultiWordMatchesNaive typed test triggers an ambiguous-else / missing-braces compiler warning where a gtest expectation is the unbraced body of an if. Builds that treat warnings as errors fail on it. The test should compile cleanly with its checks unchanged.

Inside the innermost loop of MultiWordMatchesNaive, a single-statement if guards an EXPECT_EQ on PatternMaskMulti::extract_unchecked. It runs only when windows is set, pos is at least PatternMaskMulti::kMinWindow, and pos is below 64 times pm.blocks(). gtest's EXPECT_EQ probably expands to its own if/else-style construct, and a streamed message (<< pos) follows it. When that expansion is the unbraced body of an outer if, the compiler probably sees an else that could attach to either if and warns. Under -Werror this stops the test target from building.

The fix is to put braces around the body of that one if. That makes the nesting explicit and leaves the condition and the assertion exactly as they are. I prefer this to silencing the warning with a pragma or a flag, which would hide real dangling-else problems elsewhere. Changing the condition would risk altering which positions are checked. The unconditional EXPECT_EQ on pm.window just above is not the body of an if, so it needs no change. Other unbraced gtest assertions in this file or in other test files should probably get a quick look for the same pattern. Nothing new needs testing: success means the test target compiles without the warning and the typed test still passes.